After a count query is answered, a caller who reads the result and asks for the same key again right away can miss the freshly cached count and go back to the network. The cached answer should already be there when the result is delivered, and its age should be measured from the answer.

In ZNewWorkQueryAgent::AnswerCount, once ask(count) succeeds, the code calls PostResult with the halves of requestId first. Only after that does it take countLock_ and write countCache_[key], time-stamped with win::GetTickCount(). Posting the result probably wakes the consumer. If that consumer reacts by asking for the same key again, it can see no cache entry yet and start a second network query. The stamp is also taken after the post, so the entry's age is measured from some later moment and not from when the answer came in.

The fix is to move the cache write ahead of PostResult, scoped in its own block so the lock is released before posting and is not held across whatever PostResult triggers. That keeps the existing post call and the entry fields as they are; only the order and the lock scope change. A test should answer a count and, from the result handler, query the same key again. It should check that the second query is served from the cache with no new ask.